The edit text dialog test checks that setting a field's text only changes it when the new text differs, and it does so through a modified flag. I want that check to rest on what the user can see instead. Setting identical text should leave the field untouched, including its selection. Setting different text, even one that differs only in case, should replace the text and clear the selection.

Today TheFieldsTextChangesOnlyForADifferentText calls SetText with "start" and expects Modified to stay false. It then sets "Start" and expects Modified to become true. ZEdit is being reworked around this: it gains "edit" and "multilineedit" XML creators with KeyButton and MinimalLineCount, and the password edit's MaskCharacter becomes MaskChar. Modified is a loose proxy for whether SetText touched the field, so I would rather observe the selection, which a real replacement disturbs.

The test first selects 0 to 5. The field probably already holds "start" from the dialog setup. A no-op SetText must then keep SelectionEnd at 5. The case-only change to "Start" has to count as different and reset the selection, which the edit reports as a negative SelectionEnd. The final text check stays. Alongside this, the XML loader's expected creator count goes from 32 to 34, and the password tests move to the MaskChar name.